A command line made only of commas, say a hundred thousand, is split into just as many fields, and this happens again at every redraw. Such a line should stop its list with a "WORD, FORMAT ERROR" message naming its command, and splitting it should stay cheap.

Today RunCommandList copies the list and, at every redraw, runs trimLine on each line and then splitFields on each line that is not empty. I want splitFields to stop early: it should split at most one field past kMaxLineFields. The result stays a plain list, and the one extra field shows the caller that the line overflowed, so no separate flag is needed. This also keeps a line that has exactly kMaxLineFields fields legal. The interpreter can then mark the command tooManyFields and report it under its first word, cut to 40 characters because that word may be of any length. Separately, each list should be split once per content and not at every redraw.

The test pins the boundary exactly. kMaxLineFields − 1 commas give kMaxLineFields fields. kMaxLineFields commas give kMaxLineFields + 1. A million commas also give only kMaxLineFields + 1, which shows the split really stops early.